The rule-base reloader checks the machine hive's change count on every message, and asking through HKEY_LOCAL_MACHINE each time probably costs more than it should. The no-change case should be nearly free, and reloads must still notice a hive file that was replaced.

Today Refresh passes HKEY_LOCAL_MACHINE straight to RegQueryHiveChangeCount on every call. It returns early when m_upToDate is set, the count equals m_seenChanges and the rules are loaded. Otherwise it runs m_load. Going through the predefined key each time probably adds overhead to the common no-change path. I'll open HKEY_LOCAL_MACHINE once into a member m_hive, using RegOpenKeyExW with an empty subkey and KEY_READ, and ask the change count through that handle. I can't keep the handle forever, though. If the hive file is replaced, an old handle would keep reporting on the old file. So after every load attempt I close m_hive and set it to null, and the next Refresh reopens it against the hive as it is then.

If the open fails, I set m_hive back to null and fall back to HKEY_LOCAL_MACHINE, so the check still works, just more slowly. If the query fails, m_hive is left open for the next attempt. The class now owns a handle, so it needs a destructor that closes it, and copying must be deleted to avoid closing the same handle twice. The header comment should explain both the cheap check and the reopen. Tests should pin down that an unchanged count skips the loader, that a failing loader is retried at the next Refresh, and, if the registry can be faked, that the handle is reopened after each load.